Reading a run backward from the file copies it one double at a time, with a bounds check and buffer test on every element. On large runs this per-element overhead is wasteful. Backward reads should move whole buffered spans at once and produce the same values in the same order.

Right now reverse_next refills the buffer inline when r.next hits zero. The refill rejects reading past the first record, takes the smaller of remaining and the buffer size, and preads that block from just before the records already consumed. take_backward calls reverse_next once per element, filling run from the end toward the front. Each value is already contiguous in r.buf in the right order, so the work per value is pure overhead. I can move the refill into its own function, reverse_refill, and have both callers share it. Then take_backward can copy min(r.next, len) doubles in one memcpy into the tail of what is left of run, and lower r.next and len by that count.

Sharing the refill keeps the "read past the first record" failure in one place. The edge cases are a run that crosses one or more block boundaries, a run that ends exactly at a boundary, len of zero, and a run bigger than the buffer. A test should compare take_backward against element-by-element reverse_next across these sizes. It should also check that the error still fires when the records run out.